The standalone fuel-name replacement pass, which walks the table again after copying, is now redundant because the copy already replaces names as it goes. It should be removed, and the comments should explain the copy's missing-field behaviour without mentioning that pass.

ReplaceFuelNames builds a FuelNameReplacer for the table and field. It returns early when the replacer is not Active. Otherwise it walks the table from First to Eof and calls Edit, Apply and Post on each row that has a replacement. CopyDataSetReplacingFuelNames does the same work during the copy. It keeps an optional FuelNameReplacer and holds a missing field in an exception_ptr so it can raise it later. Its comment explains that timing by pointing at "the pass after the copy". Once the separate pass is gone, that comment describes code that no longer exists. I will reword it to say the error is raised once every row is copied, which is where the export has always met it.

Before deleting the function I need to search for callers and for any declaration in a header. I expect none remain, but I have to confirm that. A test should check two things. First, a missing field still surfaces only after all rows are in the table. Second, fuel names are replaced exactly as before, including when the map holds no usable entries. The DateTimeReader edits in the other file are line reflows only.